The item list report test only checks a short selection: the heading, a few item lines, and that "contd." does not appear. The comment above it claims "contd." appears at a page's end, but nothing tests that. The page break in the item list is untested. A selection that runs past one page should end the first page with "contd.", print the heading again on the next page, and still list every item exactly once. This matters because page breaking is where a printed report most easily loses or repeats lines.

The existing test sets the printer to a DOS path, turns on printing, selects the product area, filters on IIC <= '00004', sets PG to 1, seeds a stale HDR memvar and runs MIPRG4. It then restores the filter and device and reads the file back. Its comment mentions "contd." at a page's end, yet it asserts that "contd." is absent, which fits the small selection. So the page-break path of the item list has no coverage at all.

To cover it I need a second run with a selection big enough to overflow a page. I will move the printer setup, filter, MIPRG4 call and cleanup into a helper that takes the filter string and returns the file's text. I am not copying that block into a second test, because a copy is noisy and could drift. The HDR seeding belongs to the first test's scenario (a heading left over from another report), so it stays in that test rather than in the helper. I will fix the first test's comment so it no longer claims "contd.".

For the new test I will append sixty products with IIC from 10000 to 10059 and IIN "ITEM n", then filter on IIC >= '10000'. That should leave the seeded data out, as long as no fixture product code sorts at or above '10000', which still needs checking. I am assuming sixty lines fill more than a page and fewer than two. If the page length differs, the expected counts will not hold, and I will look at MIPRG4's line limit before settling the numbers.

The test should count occurrences: "LIST OF ITEMS:" twice, "contd." once, and "ITEM " sixty times, so no line is lost or doubled at the break. It should also check that "contd." comes before "Page : 2", so the marker ends the first page rather than appearing somewhere after the second page begins. That relies on the page header printing "Page : 2" in exactly that form, which I should confirm in the report code.